Positioned sounds do not keep up with the party. When the party steps, turns, or is relocated or placed somewhere else, the sounds go on being heard from where the party was before. Sounds that play at a map sector should be heard from the party's current place and facing.

The movement code changes the party's position and facing in three places. relocate sets party.sector and party.direction and then calls the optional party_relocated hook. step marks the party sectors and dispatches EV_PARTY_MOVED. turn rotates party.direction before the scene is redrawn. None of these tells the sound side that the listener has moved. The same is true of move_party in the map-actions code, which calls place_party. As a result, anything played through play_sound_at is probably placed relative to a stale listener.

The game_sounds request table already handles this by indirection, so I am adding a follow_party entry with a sounds_follow_party wrapper that does nothing while the entry is unset. I call it at each point where position or facing actually changes, rather than in draw_new_scene, because relocate does not redraw. In step I call it after mark_party_sectors and before the event is dispatched, so that sounds an event handler plays are already placed from the new position. In turn I call it right after direction changes and before the transition plays. A test should set follow_party to a counter and check that it fires exactly once for each of these: a successful step, a turn, a relocate that moves the party, and move_party. It should not fire when a hook blocks the turn, or when move_party is given a sector that is not a place.